The step list acts on one dialog at a time. Users can't select several steps, delete or move them together, or copy, cut, paste, duplicate or drag steps. Rearranging a project means many single moves, each its own undo entry. Selections should act as one undoable step, and go-to targets in button scripts must keep pointing at the right step. For pasted steps, targets inside the copied set should lead to the copies. Other targets should lead to the same step in this document even if the list changed since the copy, and keep their number when pasted from another project. A paste that doesn't fit should change nothing.

Today the document holds only `mCurrentDialog`, and `setCurrentDialog` sets it and emits `currentDialogChanged`. `DeleteCommand` and `MoveCommand` each wrap one list operation in `FollowingTargets`. That runs the operation, computes `GoToTargets::rewrites` once, writes the scripts, and in `finish` emits `contentsChanged` and maybe `scriptsFollowed` right away. `DeleteCommand` builds its `ListChange::removed` from `document->dialogCount()` at construction time. Nothing can act on a set of dialogs.

First I need a selection beside the current dialog: a sorted, deduplicated, range-checked list that falls back to the current dialog when it is empty, plus a `selectionChanged` signal. For deleting several dialogs, I'd rather not write a new bulk rewrite. I'd group ordinary `DeleteCommand`s under a parent command and delete the last one first. Earlier dialogs then keep their numbers, so each child's `record(dialog)` taken at construction is correct, and targets follow exactly as they would one by one. All children are built before any of them runs, so `dialogCount()` would be stale for every child after the first. That is why the constructor must take the step count, which decreases per child.

The views should hear of the group once. I'll count nesting depth on the document. While inside a group, `finish` adds to running totals; a shared `groupDone` emits `contentsChanged` and `scriptsFollowed` once at the end.

Moves become permutations. I'll use one reorder command taking `order[k]`, the dialog for place k+1. It derives the inverse for undo, and the new numbers for `ListChange::reordered`. Moving by one lets each selected dialog pass the unselected neighbour; a block stays a block, and dialogs at an end stay. Moving to a place, for drops, concatenates unselected-before, selected and unselected-after. Applying a reorder copies records and deleted-target marks, and emits `recordChanged` per dialog whose place changed plus one `dialogMoved(first, last)` range. An identity order pushes nothing.

Copy and paste need to know where the steps a copy pointed to are now. Each copy gets a mark made of a per-document UUID and a serial. A followed copy keeps a table of current step numbers that every list operation renumbers. I keep only four such copies. Undo restores the table from before the command, but drops copies made after it, since they can't be followed backwards. A plug-in result and a project replacement clear the tables, because old numbers mean nothing there. A drag is not followed. When pasting, a target inside the copied set goes to the copy, others go through the table and the insertion change, and unknown origins keep their number. Duplicate uses an identity table. The paste command must not rewrite the pasted dialogs themselves, so `FollowingTargets` gets a range to skip. A paste larger than `stepsRoom()` returns false with no command pushed. `canDeleteDialogs` insists at least one dialog survives.

Tests should pin down several things. Deleting a scattered selection should leave the same scripts as deleting one by one, with a single undo entry and a single `scriptsFollowed`. Undo and redo should restore both scripts and selection. A block moved at an end should stay put. A copy followed by a move and then a paste should still target the same step. A paste from another document should keep its numbers. A paste with no room should change nothing. The monkey test probably needs these actions too.